The zkv device tests use their own link fake, with its own list of read and write spans, while the shared protocol fake can only count calls and keeps just the last serial number written. The tests should move to the shared fake. It needs to report the address and size of each request and every serial number written, so that no checks are lost.

The shared fake, MemProto, already records each call as a Request with kind, address and size. It can filter them by kind through of() and count them through count(). What it lacks is an easy way to compare the exact spans, the way the old MemLink reads and writes lists allowed. Its serial number write also only overwrites mfgNumber, so a test cannot tell how many numbers were written or in what order. I add spans(kind), which maps the filtered requests to address/size pairs. Reusing of() keeps the filtering in one place instead of adding a second pair of lists that could drift from the request log. I also add a numbers list that grows on each successful MfgWrite, while mfgNumber still holds the last value.

A refused write is left out of numbers, matching mfgNumber, which it does not set either. The zkv tests then switch to MemProto and include memproto.h. They compare spans(ReadCfg) and spans(WriteCfg) against {{1, 13}} and use count() where they only checked sizes.